Several tests let the main loop run for a fixed time only to check that nothing more happens. They do it by waiting on a condition that is never true, spelled differently in each file. That hides the intent and likely makes a wait helper report a timeout that is actually expected. I want one plain way to run the loop for a while and then check.

In this file, the cancel test and the no-executable test call esperar with a lambda that always returns false, for 1 and 0.5 seconds, just to give a late final notice time to appear. Other tests do the same with esperarHasta, bombearHasta or iterarHasta. These helpers are built to wait for something. esperarHasta even takes a file and line, so running out of time probably counts as something worth reporting. Some calls also discard or assert on the false result. I'll add a helper called dejarCorrer in the shared wait header, next to esperarHasta, that takes milliseconds and stays silent when the time is up. Each caller that passes seconds converts them into milliseconds.

The helper needs care on two points. It should scale the time with holgura, as the other waits do. And g_main_context_iteration with blocking set to TRUE could sleep past the deadline if no source fires. So I'll attach a 10 ms repeating timeout while it runs and remove it afterwards. Every file that uses the new helper must include esperar_bucle.h. The existing assertions pin the behaviour: finales_ stays at one entry after a cancel, and stays empty when there is no executable.